Command identifiers for actors are spread across the codebase in several forms. Some files keep private enums, some use loose kCmd-prefixed constants, and property sheets use bare numbers such as 1291 and 1292. Two places can therefore give different names to the same number, or the same name to different numbers, and a reader cannot tell which family a command belongs to. The goal is one shared, grouped set of names, split into base actor commands and per-actor families such as guard and path node. Actors, property sheets and the guard scene tests should all use these names, and every numeric value should stay the same.

The guard scene tests now use flat constants: kCmdProcess in the ProcessEntries counter, kCmdPrecalculate, kCmdSetGuardType, kCmdSetGuardCharacter, kCmdGuardNetworkhunt, kCmdAddGuardAttackParam and kCmdSetPathnodeTime. Nothing in these names says whether a command is a generic actor message or a guard-specific one. Elsewhere the same values are written differently. The guard property sheet lists raw pairs such as 1291/1292 and 1358/1359. Another actor file has its own anonymous-namespace enum holding Precalculate = 153 and dozens of others. The developer actor defines kCmdPerformAction locally and pulls more from a base-ids header. That is three sources of truth for one number space.

I am moving to one central header of command ids, namespaced by family: cmd::base for messages every actor understands, and cmd::guard, cmd::path_node, cmd::developer and so on for the rest. I prefer this to keeping the flat kCmd names and only gathering them in one place. The family prefix is what makes a call site readable. SendCommandArgs(guard, cmd::guard::GuardNetworkhunt, ...) says at once that the guard family owns the message. cmd::base::Precalculate says that every actor receives it. It also stops the local enums, like the cmd enum in that other file, from clashing with or shadowing a shared name. Once the shared header exists, those local copies go.

In this test file the work is mechanical. I include the new header and rename each kCmd use to its namespaced counterpart. The ProcessEntries lambda gets rewrapped because the longer name pushes the comparison against cmd::base::Process onto its own line; the counting logic stays the same. spy.Of(cmd::base::Precalculate) must refer to the same id that HandleCommand receives, or the check that no spy hears Precalculate when there is no base handler would pass for the wrong reason. Some raw numbers stay in this file for now: 1359 for the node-time query, 1295 for use-node-time, 856 for hold time and 1097 in bodyLog.Texts. I leave them as they are so this pass stays limited to the named constants. The property sheet already maps 1295 and 1359 to names, so a later pass can convert them.

Outside this file, the guard property sheet swaps its numeric columns for the names. Each setter/getter pair must land on the same numbers as before, because the sheet is probably how editor data gets bound to these commands. A few ids, 1322 and 1323 for the attack list selector, have no clear meaning. They can carry placeholder names such as Unnamed_1322 rather than invented ones. The developer actor drops its local constants and the older base-ids include. kCharacterClassId is still used in this test, so I need to check that it remains visible from wherever it now lives, probably a shared header reached through the fixture.

The main risk is a typo in a value. A name could point at a neighbouring number, for example Set versus Get in a pair that differs by one. Callers would still compile, and the bug would only show up in behaviour. Names that used to be spelled one way in a test and another way in an actor also need to resolve to a single entry.

The existing guard tests are the right check here, because their assertions do not change. Binding copies the template and leaves exactly one Process entry after a repeated Precalculate. Precalculate with a template id naming no actor, or on a guard without a Path Node, returns 0 and adds no Process entry. Networkhunt sets the target, operational state and guard state 7. The node pause time goes through SetPathnodeTime. If any renamed constant pointed at a different number, one of these would fail. That is exactly what I want to catch.